The program keeps its settings (recent files, remembered options, port and language) in a file named after "Local AppWizard-Generated Applications" and "Korvan Radio Programming Software", which users cannot recognise. The settings should live in mr415dk/mr415dk.conf under XDG_CONFIG_HOME or ~/.config. Settings from earlier versions should be carried over the first time, after which only the new file counts. Something at the settings path that is not a regular file, such as a named pipe, currently makes the program block at start. Every command should still run then, with a warning naming the file when the settings are consulted.

Today the settings location comes from two constants, kSettingsOrganization and kSettingsApplication, which QSettings turns into CONFIG/Local AppWizard-Generated Applications/Korvan Radio Programming Software.conf. The existing CLI language test writes "Language=en" into that path to check that a remembered language is followed. The name gives users no hint about which program owns it. The tests also redirect settings only through QSettings::setPath for both formats, so they depend on how QSettings builds the path.

I want one explicit path, CONFIG/mr415dk/mr415dk.conf, with CONFIG being XDG_CONFIG_HOME or ~/.config. Rather than keep naming an organisation and application, I plan to expose AppSettingsPath and FormerAppSettingsPath and let OpenAppSettings open the file directly. Tests will use SetAppSettingsRoot instead of setPath, so the test helper switches to that call. Users of earlier versions must not lose their recent files or language. So when the new file is missing and the old one exists, its contents are taken over once and the old file is ignored from then on. A copy-once rule is simpler than reading both files on every start, and a user who later edits the old file should not be surprised by it winning.

The second problem is what sits at the path. Opening a FIFO that nobody writes to blocks forever, so a command like "--version" could hang. Only a regular file, or no file at all, should be read or written. For anything else, such as a pipe, a device or a folder, the run keeps its settings in memory, forgets them at exit, and warns once, naming the file. The same check applies to the former path during takeover. A pipe there must not block, and must not be consumed or replaced.

Language choice needs a matching change. ChooseLanguage currently calls RememberedLanguage whenever followRemembered is set, even when --lang or MR415DK_LANG already decides the language. I plan to read MR415DK_LANG once up front and skip the remembered choice whenever the option or the environment value is non-empty. That way the settings are not opened at all in those runs, which avoids both the pointless read and the warning.

The existing test moves to the new path. A takeover test writes "Language=en" into the old file with MR415DK_LANG empty and runs an unknown command. It expects an English "unknown command" message and checks that the new file now exists as a regular file. It then rewrites the old file with "zh" and expects the message still to be English, which shows that the takeover happened only once.

The FIFO test creates a pipe with mkfifo at the new path and runs four cases, each with a 20000 timeout so a hang fails rather than stalls. "--lang en --version" and "--version" with MR415DK_LANG=en must exit 0 without mentioning the path. "--version" and "plans" with an empty language variable must exit 0 and warn with the path. Afterwards the pipe must still be a FIFO. Finally I remove that pipe and place one at the former path instead. "plans" must then finish without timing out, exit 0, and leave that pipe in place.